Substituting values into translated texts with %1, %2, … marks is written out separately in several places, and the copies disagree. This file drops a mark that has no value, while others keep it or only know %1–%4. All texts should fill the same way.

Here, GroupTitle calls a local Fill over std::string values. Fill replaces %1 to %9 by position, but when a mark has no matching value it swallows both the '%' and the digit. The archive's FillIn does the opposite and keeps an unmatched mark. TotalsText only handles %1 to %4, and text::Filled only handles %1 and %2. These copies have drifted apart, so the same pattern can come out differently depending on where it is filled. I'd rather put one Fill in the text module, next to For, with overloads for an initializer list of string_view and for a vector of std::string, both sharing one loop. Keeping an unmatched mark visible is the better rule because a missing value then shows up instead of silently vanishing.

GroupTitle then takes string_view values and calls text::Fill. Callers that pass temporary strings are fine, because those live until the call returns. The other copies go too: FillIn and its header declaration, the local Fill in the other file, TotalsText's loop, and Filled's body. The call sites that used archive::FillIn move over as well. Tests should pin down that %1 to %9 are replaced, that a mark beyond the given values stays literally (here that is a behaviour change), that %0 and a trailing '%' stay, and that group titles still lose their closing colon.